The capture tool's "suspect frames" exit (code 4) counts damaged frames from before the first frame is actually taken. While the tool is still looking for the first frame start, the partial data it skips is already counted as suspect. That can fail a capture that was clean from its first frame on, and it inflates the count in the error message. Only frames spoilt from the first taken frame on, plus lost frames, should count against `--max-suspect`, and the message should report that same number. Tests should cover a board that loses bytes, with and without tolerance.

Right now `CCaptureSession::Run` takes the link statistics at the end and computes `bad` as `st.suspectFrames + st.framesLost`. Those counters probably cover the whole time the page has been open. That includes the stretch where the receiver is hunting for the first frame start, and any half frame it meets there is counted as suspect. The error text is also built from the raw `st.suspectFrames`, so it reports the inflated figure.

I don't want to reset the page's statistics, because other things may read them. Instead I'll take a snapshot. In `OnFrame`, when `index == 1`, I record the current `suspectFrames` into a new atomic member `m_suspectBefore`. It is atomic because `OnFrame` runs on the drawing thread and `Run` reads the value on another thread. `Run` then subtracts the snapshot, using `std::min` so the unsigned value cannot wrap if the counter is somehow lower. If no frame is ever taken, the snapshot stays 0 and every suspect frame still counts. That seems right, and other exit paths probably handle that case before this one anyway. `framesLost` stays as it is. The message must use `bad - st.framesLost` so that the text and the threshold agree. The JSON summary's `suspectFrames` field may still carry the raw counter, and that needs a look.

The test adds a board set up with `loseByteEvery = 3`. The board is initialised first, the tool is started with `--frames 12 --json`, and once the tool holds the line the board starts. The test expects exit 4, a summary with 12 frames and at least 3 suspect frames, and "帧可疑" in stderr. A second run with `--max-suspect 100` must exit 0. The existing wrong-size case is switched to the gradient pattern, probably so that its size hint still comes from real picture content, and it should keep naming "120 行 × 160 列".